The headless platform cannot act out the engine's display steps. Its presenter only copies each frame into memory. It cannot lend a back buffer for the engine to draw its overlay on, it cannot fail a flip, and it cannot pretend to lose and then restore its device. The headless window shows only windowed, so exclusive and desktop full screen cannot be tested either, nor an unsupported display mode. Tests of the display code need all of this. Without it, full-screen switching, device loss and overlay drawing go unchecked except on real hardware.

Right now NullPresenter::Present checks its arguments and resizes frame_ to width * 4 * height. It copies each row from the caller's stride, sets width_ and height_, and bumps frameCount_. That is the presenter's only path. The interface is gaining a second route: LockBackBuffer, then drawing, then Flip. It also gains device-state queries (TestDevice, Restore, ReleaseDevice), a layout, and a software-rendering switch. The null presenter has to take part in all of these, or the engine's new code just falls back to Present in tests and the new path is never exercised.

I want Present to go through the same back-buffer path rather than keep its own copy. Present will lock a back buffer, copy the rows into it at the returned pitch, and return Flip(). That makes Present and the lock/flip route produce the same frame, and it makes Present fail in the same conditions a real device would. When the device is not Ready, LockBackBuffer returns null and Present returns false.

In LockBackBuffer I deliberately give the pitch 16 bytes of padding past width * 4. A real device's pitch is rarely the bare row width. If the engine's overlay code or the Present loop assumes pitch equals width * 4, the test frame comes out skewed and the bug shows. The buffer is zero-filled on each lock, and the function refuses non-positive sizes or a device that isn't Ready. Flip then copies the back buffer into a tight frame_ with stride width * 4, so LastFrame keeps its promise to tests. Flip has to use the same padding of 16 that LockBackBuffer uses, since it recomputes the pitch rather than storing it. Flip fails with the injected flipFailure_ text when one is set, or with "nothing to show" when no buffer was ever locked, and it records lastError_ either way. frameCount_ only advances on a successful flip.

Restore counts calls in restores_, and it sets the state back to Ready only when restoreResult_ is true. That way a test can make restoring fail and watch the engine fall back to ReleaseDevice, which in turn makes the device Ready again. The setters for state, restore result and flip failure live in the header.

On the platform side, windowMode_ tracks Hidden, Windowed, FullScreen and DesktopFullScreen. DestroyWindow resets it to Hidden. ShowWindowed records Windowed, clears the mode size, counts windowedShows_, and hands the presenter a layout that fills the client area. ShowFullScreen needs a window and a matching entry in modes_, compared on width and height only. Depth is ignored, since frames are 32-bit anyway. When nothing matches it records "no display mode WxH" in displayError_ and returns false, otherwise it sets the client and mode sizes and the layout. ShowDesktopFullScreen uses the desktop size and keeps the mode size at zero. It doesn't set a layout itself, probably because the engine computes one for the desktop from its aspect limits; that needs a look.

Tests should pin down several things. The overlay must appear in LastFrame after LockBackBuffer and Flip despite the padded pitch. A lost device must stop frames until it is restored, and a failed restore must lead to a release. A flip failure must surface through LastError. An unknown full-screen mode must be reported and must leave the window unchanged. Switching back to windowed must increment WindowedShows. The header also needs the new members, including modes_, displayError_ and the mode fields, and the <string>/<vector> includes.